Rotating a 24-bit true-colour image by an arbitrary angle with bilinear interpolation is noticeably slow. Every destination pixel goes through the general interpolation routine and a general per-pixel store, even though nearly all of them come from a plain 2 x 2 block well inside the source. Large photos take far longer to rotate than the arithmetic warrants. The bilinear rotation of 24-bit images should become much faster, and its output, including the alpha plane and the overflow colour at the edges, must stay byte-for-byte identical to what it produces now.

In Rotate2, each destination pixel maps back to a source point (sx, sy) and is filled by calling GetPixelColorInterpolated with the chosen method and overflow method, and then work.StoreColor. For bilinear on a 24-bit image, that call handles palettes, bit depths, bounds and overflow for every pixel, and it returns an RGBQUAD that StoreColor unpacks again. Most destination pixels land where all four neighbours exist, and there the work is four byte loads and a fixed-point blend per channel. The overhead around that blend is where the time goes.

I want a direct path limited to method == Bilinear, head.biClrUsed == 0 and head.biBitCount == 24. I take floor(sx) and floor(sy) as truncation minus one for negative values. If ix and iy are at least 0 and ix + 1 < width and iy + 1 < height, I read the 2 x 2 block through row pointers and the stride. The fractions are scaled to 256 and rounded, and the weights w11, w10, w01 and w00 are built so that they sum to 256. The result is shifted right by 8, which is the fixed-point mix GetPixelColorInterpolated already uses. This has to match it exactly, not just closely, so I will compare the rounding and weight formulas against that routine before I trust them. The rounding adds 0.5 in double and truncates. For these non-negative values this equals std::lround without the call, because a float is exact in double and the addition cannot round.

I hoist info.bits, alpha and the stride into locals on purpose. The stores go through uint8_t pointers, which may alias anything, so the compiler would otherwise reload the members for every pixel. I also pick up the destination row pointer and the destination alpha row once per row.

The second shortcut is for points whose whole block lies outside the source: ix < -1, ix >= width, iy < -1 or iy >= height. Under the first three overflow methods, OverflowColor through OverflowTransparent, the colour there does not depend on position. I compute it once with GetPixelColorWithOverflow at a far-away point and write it straight out. I still need to confirm that those three really are position-independent, and that the enum order puts exactly them in that range. Border points, where the block straddles the edge, and every other overflow method still go through the general call. Restricting the change to the interior and the fully-outside region keeps the new code small and leaves the difficult edge blending where it is already correct. The truncate-then-subtract form gives ix = -2 at exactly sx = -1.0. That only decides which path a point takes, so it matters solely for the outside test, and I should check that the general routine gives the same overflow colour there.

For alpha, I write the destination alpha only when work.alpha exists, and I read the source plane as iy * width + ix. That assumes the source has an alpha plane whenever work has one. I need to check how work is created before I rely on it. A palette image or any other bit depth is untouched, and so are the other interpolation methods. In the same spirit, TurnPlane gets a 3-byte loop that writes result rows contiguously for quarter turns, but that is a separate path.

The tests should pin down equality, not appearance. For a range of angles, including small ones, negative ones and ones near quarter turns, the rotated 24-bit image from the new path should match the general path byte for byte. The comparison needs to cover images with and without alpha, each overflow method, a 2 x 2 source and very thin sources, and fractions that land exactly on a half after scaling.